Several test suites each carry their own copy of the code that writes a JPEG test picture with libjpeg and loads it into a TJPEGImage. The report test utilities have one such copy: an RGB, single-colour picture builder plus a loader. The copies are nearly the same but drift apart, and every file that has one must include libjpeg itself. I want one shared way for tests to make JPEG test pictures, with these report helpers built on it. The pictures they return should stay the same, and the helpers' signatures should not change.

Right now JpegBytes in the report test utilities drives libjpeg by hand. It sets up a compress struct with an error manager and a memory destination, takes the width and height, uses 3 components in JCS_RGB, applies defaults and quality 95, and writes the same row of one QRgb colour for every scanline. It then copies the buffer into a std::string and releases it with std::free. MakeJpeg writes those bytes into a TMemoryStream, rewinds it and loads a TJPEGImage. The bitmap-image PDF tests have almost the same pair, one writer parameterised by component count and Adobe marker and one JpegOf loader. The graphics tests have yet another writer. Three copies of one libjpeg routine is the real problem, and it is why jpeglib.h is pulled into each of these files.

I'll move the general writer and loader into the testsupport helpers that every suite already includes. The writer takes the size, the component count, the Adobe-marker flag and a per-pixel callback that fills a uint8_t sample array. The loader takes the byte string. The bitmap tests' version is the most general of the copies, so it becomes the shared one. I won't keep the RGB-only form and add parameters to it. The per-pixel callback lets the grey, RGB and CMYK cases and the solid-colour case all use the same code. The header only forward-declares TJPEGImage, so callers don't pick up libjpeg through it.

In this file JpegBytes turns into a call with 3 components, no Adobe marker, and a lambda that stores qRed, qGreen and qBlue of the captured colour. MakeJpeg becomes the shared loader applied to those bytes. Quality 95 and JCS_RGB stay the same. The old code never set write_Adobe_marker, so passing false probably keeps what libjpeg's defaults gave for RGB input. The shared writer now calls the callback for every pixel of every row instead of building one row and reusing it. That costs a little more but has no effect on the output. The jpeglib.h and cstdlib includes can go from this file. The graphics tests' copy also cleared write_JFIF_header for four components, which the shared writer doesn't do. Its CMYK cases still need a look once it delegates.

No new behaviour needs testing. The existing report tests that use MakeJpeg and JpegBytes should still pass with the same results, and so should the bitmap-image JPEG cases now calling the shared helpers.